Several source files each carry their own private copy of a monotonic clock helper. The copies differ in name, unit and return type, and one returns int milliseconds, which can overflow. Reading the monotonic clock should work one way across the project, so timeouts behave the same everywhere.

In this terminal input file, a local monotonic_ms in the anonymous namespace calls clock_gettime on CLOCK_MONOTONIC and returns long long milliseconds. It is the only reason the file includes <ctime>. Other files hold near duplicates. One returns int, so tv_sec * 1000 can overflow once uptime grows. Others return double seconds under two different names, now_seconds and monotonic_seconds. I am moving the helper into a shared util/clock.h that provides monotonic_ms as long long and monotonic_seconds. Here I delete the local copy, drop <ctime>, and include the shared header. The callers in this file already work in long long, so they stay as they are.

The other copies need matching edits. In the connection-drain code, the deadline and remaining time become long long, the timeout is multiplied by 1000LL, and the value is cast to int only where it is passed to poll. The TLS code switches to monotonic_seconds and to a deadline_after helper. That helper should keep the old rule of using one second when the timeout is not positive. A test should pin down that monotonic_ms never goes backwards and agrees with monotonic_seconds, and that deadline_after(0) still gives about one second.